The profile test helpers and the tests built on them have accumulated clutter: includes that nothing appears to need any more, and boilerplate that is spread over more lines than it deserves. The goal is a leaner, easier-to-read test support file with unchanged behaviour, as part of a wider pruning of redundant test checks.

This file provides test scaffolding. ScratchFolder creates a temporary directory through mkdtemp from a pattern under temp_directory_path, exposes path() and file(name), and removes the whole tree in its destructor, passing an error_code so cleanup never throws. The file also includes <initializer_list>, which now seems unnecessary. Braced lists passed to vectors already work through <vector>, but before dropping the include I still need to check that nothing here names std::initializer_list directly. Alongside this, the neighbouring tests are being thinned: overlapping cases are merged and duplicate assertions are dropped.

This is only a tidy-up, so I am keeping the changes small. The destructor's body stays exactly as it is: a local error_code and a remove_all on path_. It simply goes on one line, matching the one-line path() and file() members beside it. There is no new behaviour to test. The existing suite compiling and passing, with scratch folders still cleaned up after each test, is the check that matters.